When a record breaks off or is rejected partway, for example with too many DIFEs, a missing DIFE or VIF, or a cut ASCII unit, the decoder leaves the data field text empty. It does this even though the DIF was already read and its data type is known. Other errors, such as too many VIFEs or a missing VIFE, do keep it. Any record whose DIF has been read should show its data type, so partial records stay readable and consistent.

Today the data field text of a record is probably assigned only once decoding gets past the DIFE and VIF stages. Some error exits skip it: "Too Many DIFEs", a cut DIFE chain, a missing VIF, and an ASCII unit that runs past the end. The rows for "Too Many VIFEs" and "VIFE missing" already carry "32 Bit Integer", which shows the value is known as soon as the DIF is in hand. It is just not written on every path. I am reworking how a decoding's texts are built, so every text goes into one shared block with one allocation per telegram. dataFieldText, functionText and the VIF table lookups now return references instead of copies. While I do that, the natural place to record the data field text is right after the DIF is read, before any stage that can fail. That fixes the inconsistency without a special case on each error branch.

The expectations in the test table have to follow. The 0x84 DIFs and a lone 0x04 give "32 Bit Integer", and 0x02 gives "16 Bit Integer". The other columns, including the error texts and record indices, stay as they are. The tests should pin down that the data type survives each early-error path, including the second record of "DIFE missing". Rows whose DIF already reported its type, such as the variable-length cases, must keep their current text.